The file I/O layer can read a file at an offset of the caller's own, leaving the descriptor's file offset untouched, but it cannot write that way. Writers such as the bitmap file carry their own positioned-write and gathered-write code, which ties them to the system. I want positioned writes in the shared descriptor-based I/O layer, both single-buffer and gathered from several places. They should survive short writes and interruptions, and report failure when a write makes no progress. That lets several writers of separate parts share one descriptor, and lets the bitmap code sit on a system-neutral layer.

This POSIX file already offers ReadAt and RegularFileSize over plain descriptors. The header declares the new writes beside them, and the Windows side gets matching ones built on WriteFile with an OVERLAPPED offset. Here I need the POSIX bodies. The single-buffer write loops on pwrite. It retries on EINTR and advances the buffer, the offset and the remaining size by what was written. A return of 0 counts as failure so the loop can never spin. Files can reach up to 4 GiB, so I add a static_assert that off_t is at least 8 bytes instead of silently truncating the cast.

For the gathered write I use pwritev, which puts all the pieces in one system call. The alternative the Windows side suggests, one write per piece, would be simpler but wastes calls on Linux. I reject more than kMaxFilePieces pieces up front and copy the rest into a fixed std::array of iovec. Zero-length pieces are dropped while copying so they never count toward the count passed to pwritev. A short write has to be accounted for. I walk a span over the remaining iovecs, dropping whole pieces that were fully written and trimming the front of the next one. The const_cast on the data is only because iovec's base is non-const.

The edge cases: an empty or all-empty list should return true without any call. A short write that ends mid-piece must resume at exactly the right byte. EINTR must retry. A zero or negative return must fail. The bitmap code then drops its own piece type and aliases BmpPiece and kMaxBmpPieces to the shared ones. Tests should write pieces to a temp file at an offset and read them back. They should check that too many pieces fail, and that the descriptor's own file offset is left where it was.